The CPU cost this benchmark reports for a second of audio is inflated. Every block is wrapped in its own pair of thread-clock reads, and each read is a system call, so the cpu_percent counter includes the clock's overhead as well as the audio work. This matters most for light rigs, where the blocks are cheap. The reported cost should reflect only the processing. The worst-block and over-budget figures still need per-block timing, so they must stay. A figure that shows the clock's share is welcome.

Right now runSecondOfAudio calls threadSeconds() before and after every rig.runBlock(). Each timing feeds `worst`, `total` and the `times` vector, and cpu_percent is total divided by audio seconds times state.iterations(). With blocksPerSecond blocks per iteration, that is two clock reads per block, and each read is a system call. With small blocks those reads can be a real part of `total`, so the cost figure is too high. I can't just time the whole second once, because worst_block_percent and the over-budget count depend on per-block times.

My plan is to alternate iterations. On even iterations I keep the per-block timing, which feeds worst, times and a separate blockSum. On odd iterations I bracket the whole second with a single pair of clock reads and add that to total. cpu_percent then divides by the count of whole-timed seconds instead of state.iterations(). I prefer this over subtracting an estimated clock cost, because that estimate would be fragile and machine-dependent. Half the iterations are enough for the tail statistics, since they come from the per-block set.

Edge cases come from the iteration count. With a single iteration, only a per-block second runs and wholeSeconds is zero. In that case cpu_percent falls back to blockSum over timedSeconds so it still reports a value, and the max with 1 guards the division. I'll also report cpu_percent_block_timed from blockSum, so the gap between the two shows the clock overhead. A check should confirm three things: cpu_percent stays at or below the block-timed figure apart from noise, both counters appear even for one iteration, and the worst-block and over-threshold figures still come only from per-block samples.